The date-picker calendar in the reminder editor can only be used with the mouse. A keyboard user can't pick a due date with it. It should be reachable by Tab while it is out. It should open on a sensible day: the due date the editor already holds if that falls in the month shown, otherwise today if that does, otherwise the 1st. The arrow keys should move a day or a week, crossing month and year edges. Page Up and Page Down should change month and keep the day where they can. The keys should stop at the ends of the calendar's year range just as the month buttons do.

At the moment Calendario shows a month and reacts to cell mouse presses. mostraMesAtual, mesAnterior and proximoMes move the shown month, and mesAnterior and proximoMes refuse to pass the year range. Nothing in the model tracks a "current" day that a keyboard could move, so the frame has nothing to put focus on or to move. The tests here pin down that model-level state, because the frame only forwards keys to it.

I'll give the model a chosen day (diaEscolhido_) plus the due-date text it was opened with. From those, casaEscolhida gives the cell index, so escreveTexto(casaEscolhida()) yields the date a pick would write. A small picked() helper in the test wraps that and turns an empty cell into a readable string. The "due date, else today, else the 1st" rule has to run again whenever the month buttons change the month, not only on open. So I re-run it from mostraMesAtual, mesAnterior and proximoMes.

The due date is dd/mm/yy, so only the last two digits of the year can be matched against the year shown; any century matches. The text may also be the empty "----/----/----" placeholder. That has to fall through to today rather than break. moveEscolha and mudaMes both go through QDate and a single vaiPara that rejects years outside kPrimeiroAno..kUltimoAno and changes nothing then, mirroring the buttons. mudaMes clamps to the target month's last day, so 31 January goes to 28 February. Going back from there gives 28 January rather than restoring 31; I want that pinned down explicitly. Using QDate arithmetic instead of hand-stepping cells is what makes month and year crossings fall out for free.

The tests should cover the following:
- Opening on the placeholder, on a date in the shown month, and on a date in another month.
- Stepping with proximoMes onto the due date's month, then onto a month with neither the due date nor today.
- Coming back with mostraMesAtual.
- Arrows from 31 December into January of the next year, with the title changing, a week back across the year edge, and a long jump to the 31st.
- Page keys across a short February and back.
- The range ends at 1 January 1753 and 31 December 2078, where moves return false and both the pick and the title stay put; I'll reset the clock and call mostraMesAtual to reach the far end.
- That the page key still works backwards from the top end, landing on 30 November from the 31st.

Outside the model, the frame needs a tab-stop widget over the chosen cell, and a keyPressEvent mapping arrows and Page keys that warns via avisaAnoInvalido when out of range. It also needs showOverBoxes to take the editor's due date, and tab stops that exist only while the frame isn't parked. The editor side needs a check that it passes its current due-date text in.